Launching the program today shows only an empty window titled "TALMO". Nothing else happens: no audio capture, no spectrum, no level meter, no COM port keying, no tray icon, and the command-line arguments are ignored. Starting the program should bring up the real VOX main window with its icon. Every way out of the program should then close the window and the COM port cleanly, exactly once.

Right now main builds a bare QWidget, sets its title, shows it and returns app.exec(). The real main window class already does its start-up in FormCreate: it inits the capture library, reads the config, opens the port and builds the menus and tray. Its teardown lives in FormDestroy. Nothing calls any of this yet. I'll construct TPortAudioCapture as the capture backend and pass it in with argv[1..] as the parameter list, since FormCreate uses params_ to find the config file. Before that I set the application icon from the :/talmo.xpm resource, because FormCreate and the about dialog read TApplication's icon.

For shutdown I won't put cleanup after exec(). The Exit menu item and other paths probably end the process without going back through main. So I register a teardown with TProcess that runs FormDestroy and then closes ComPort. That makes sure the keying lines drop. Whether that teardown really runs only once needs checking in TProcess. FormCreate and FormDestroy run through RunHandler, so an exception is handled like it would be in any event handler. After exec() returns I call TProcess::End(0) instead of returning. A test should check that the teardown closes the port on both the Exit path and the normal path.